The sound check can still hang the window if a named pipe sits where a wave file should be. Its regular-file test happens before the file is opened, not on the opened file. Pictures and map points already avoid this, but each with its own copy of the same code. All three data-file readers should refuse a pipe without blocking and read only regular files of bounded size.

The picture loader and the map-point reader each open the path with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG files no larger than their own limit. The two copies are identical apart from the limit. plausibleWave works differently. It asks QFileInfo whether the path is a file, then opens it by name with QFile and calls readAll. The path can change between the check and the open, so a pipe could still block it. readAll is also not bounded by kMaxSoundFileSize if the file grows after the size check. Rather than patch the sound code with a third copy, I'll move the picture version into the file-system module next to Fso() as one helper that takes the path and a maxSize. The three callers then use it with their own limits.

The helper returns an empty QByteArray on any failure, and the callers already treat empty data as "nothing". When the open fails, the descriptor is closed by hand. After a successful open, QFile owns it through AutoCloseHandle. A file of exactly maxSize passes, because only a larger st_size is refused, and the read stops at maxSize. The sound and picture files need to include the header, and the picture and map-point files drop their now-unused fcntl, stat and unistd includes. Tests should cover three cases: a FIFO in place of a wave file returns at once with no data, a file one byte over the limit yields nothing, and a file at the limit is read whole.